The echo-quality tool has no way to generate or inspect histories where PCs both miss messages and see many repeated short replies such as "ok" and "yes". That mix is where pairing goes wrong, so the tool should score it and show seeds for it alongside the existing kinds.

The quality tool walks kKinds, which lists six EchoCase values from kInStep to kOwnSessions, and the usage text says --show takes a kind 0-5. Today drops only come with kDrops and frequent short texts only with kRepeatedTexts. No kind combines them, yet that combination is what decides between pairing each item with its nearest copy and pairing with its earliest. Earliest-first fixes an "ok" a moment apart but breaks two replies where each PC missed a different one. The enum is gaining kDroppedReplies, and the generator's Text and Drops will enable both behaviours for it.

Here I add kDroppedReplies to kKinds between kRepeatedTexts and kRealRepeats, matching the enum order, and widen the usage to 0-6. The --show index maps through this array, so the kinds after RepeatedTexts each move up one index. Old command lines using those indices need a second look. The test table also gains a DroppedReplies row and the EachMissedOneReply seed, which should pin the case down.